When the simulated console deliberately stays silent, either by ignoring a wake-up or by never waking, tests with a fake clock have to wait out a fixed grace period. That makes the number of wake-up tries depend on timing. The simulator should report these deliberate silences so tests can end the wait at once and stay deterministic.

Today ConsoleEngine::OnWake counts a wake-up as missed while wakes_ignored_ is below options_.wake_misses and returns with nothing written. Receive returns early when options_.never_wake is set. In both cases the test's FakeLinkClock cannot tell a deliberate silence from a slow answer, so it waits out its grace time. The tests then pass a fixed grace value and hope the timing lines up. I want the engine to call an optional hook at exactly those two points, so the test can tell its clock that the peer is silent. Once that hook exists, the grace can be a large shared constant and cost no real time.

In the never_wake branch I fire the hook only when n > 0. A call with no data is not a wake-up the console is refusing, and signalling there would probably skip waits that should not be skipped. The hook is optional and is checked before each call, so callers that leave it empty behave as before. The options struct needs a std::function member and the <functional> include. The wake-up tests should show that the try counts, 1 after no misses, 4 after three misses and 5 for a console that never wakes, hold with a long grace.